When the followed tone hops from a drifting beacon to a nearby station that keys at another speed, the decoder's speed settles on the station's. It then re-cuts the earlier beacon audio at that speed, so the beacon's first line comes out garbled from about its fourth letter on. Audio heard before a hop should keep the beacon's own keying speed, so its first line reads as it was keyed.

Today KeyingGrid::Recut re-cuts every pending segment, held while the speed was being found, on the grid of the settled period_ once it settles. That is right when one station keys throughout. It fails in the case I'm testing: the beacon drifts up at 230 Hz/s, an interferer 242 Hz below sweeps into the band, and the followed tone takes the station. period_ then settles on the station's speed, and the beacon segments are cut wrongly. Each held segment already records its own period. So when that differs from period_ by more than kTrackSpan, I also follow the grid at held.period and skip the re-cut if that grid's capture beats the settled one clearly.

Both captures have the noise floor subtracted, kNoiseMerit times the square root of the window over the period, so grids at different speeds compare fairly. On top of kSwitchMargin I require an extra share of the settled capture, kOwnSpeedShare at 0.1, because in a weak signal a window's own best speed outscores the true one by chance. I only want to keep the own speed when it genuinely differs. The test runs the recorded scenario and checks that the space-stripped transcript contains the beacon's first line.